Moving the file list from folder to folder is slow. Each move throws away the directory watch and creates a new one, and closing the old one makes the caller wait several milliseconds. A walk through many folders pays that wait every time. Switching folders should be cheap, and each list should still show exactly its own folder's changes.

Right now the watch's liveness depends on the inotify descriptor. Start opens a fresh instance, Stop closes it, and Active checks fd_. Closing an instance waits for the kernel to retire its watches, and that is the cost. I want the instance to live for the lifetime of the object and only the watch to change. So I'm adding wd_ for the watch on the current directory, and Active will test wd_. Stop will call inotify_rm_watch, which returns immediately, and the destructor will close fd_. TFileListBox also has to stop destroying watches: it should keep a stopped one aside and reuse it.

Once the instance is shared, events left over from the previous directory can still be queued. Start will drain them. ReadEvents will skip any event whose wd is not the current one. The exception is IN_Q_OVERFLOW, which has no watch number and affects every watch. Because an event can now be skipped, the read offset has to advance before the skip check. A test should cover the following cases. Files written to the old folder never show up in the new one. Deleting the old folder does not count as losing track of the new one. After the watch loses track, it can still be started somewhere else. Going back and forth between two folders keeps both lists exact.